If something other than a regular file, such as a FIFO, sits where the diagnostics log should be, the log stays silent for good. Every later entry is lost, and nothing ever replaces the file. The log is already replaced when its file is hard-linked to another file or owned by another user. A FIFO in the log's place should be treated the same way: the FIFO makes way and a fresh log of our own takes its place. The caller must still never block and never fail.

openLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. If the open succeeds but isOwnLog rejects the descriptor, it unlinks the name and creates a new log exclusively. If the open fails, it just returns the empty descriptor. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO. So the doubtful-file path is never reached, and the FIFO stays in place for every later call. O_NONBLOCK stops the caller from blocking, but it also turns a planted FIFO into a permanent silence.

The fix is to treat ENXIO from the first open as doubtful, like a descriptor that isOwnLog rejects. Other open failures still return quietly. ENXIO is the error a readerless FIFO gives here, and widening the condition to any failure would unlink names in cases where the failure has nothing to do with what sits at the path. The condition becomes: return when the open succeeded and the file is our own log, or when it failed with some errno other than ENXIO. Otherwise fall through to unlink and the exclusive create. The errno read needs <cerrno>, and the comment on openLog should mention the ENXIO case. A FIFO that does have a reader opens fine, and isOwnLog should probably reject it already. I still need to check that it tests the file type and not only owner and link count.

The existing test already loops over ways of planting a bad log, using a bool for hard link versus another user's file. I'll turn that into a loop over named cases and add a FIFO made with mkfifo. One ordering matters: the test must lstat the path and assert S_ISREG before reading the log's lines. If the FIFO survived, reading it would wait forever, and the test would hang instead of failing. After that come the existing checks: exactly one JSON line with the stage, one link, our euid as owner, and mode 0600.